When a filter's text confirms a match at the byte pair the scanner finds, lines should be counted without the slow per-line path. Each matching line's length in UTF-16 units must come out exactly as before, whatever vector instructions the machine has. This matters for both speed and correctness on large files, and the agreement needs a test that pins it down.

Today skimCompleteLines sends every line cut at a found pair through takeAnyLine, the careful path. I want a faster path for lines whose filter text is confirmed around the pair. After trimming trailing carriage returns, those lines with no carriage return left inside can be counted straight away. Counting means the length in UTF-16 units, taken at the counter's SIMD level, so that count rests on a vectorised utf16Length that takes a SimdLevel. A wrong count from the vector way would silently change a row's number. So the vector way has to agree with the plain way on every input, not only on well-formed text. Lines in real files are mostly valid UTF-8, but that is not guaranteed.

The test should build random strings from pieces. Some are valid sequences of one to four bytes. Others are cut-off leads, stray continuation bytes, an overlong two-byte form, a surrogate encoding, a code point above U+10FFFF, and 0xFF. Most rounds draw only from the first seven pieces, which are well-formed, so the fast vector path really runs. Every third round draws from the whole table, so the fallback for odd bytes is also exercised. For each level in availableSimdLevels, utf16Length(text, level) must equal utf16Length(text). Lengths up to 59 pieces span several vector widths and their tails. A fixed seed keeps any failure reproducible. std::size on the table needs <iterator>.